The screenshot tour of the shell only captures the New Game dialog in its default state. Now that the dialog offers beginner levels with a strength figure shown beside the level, the documentation screenshots should also show the dialog on the beginner levels, so that view is pictured and kept up to date.

Right now firstShots opens the new-game dialog once through shootModal, saved as "dialog-new-game", and then moves on to the game-settings and about dialogs. Whatever level mode the dialog opens with is all that gets captured. The beginner mode (mode 3, set through setLevel and saved as LevelNovice) changes what the dialog shows, so it needs its own picture. The simplest route is to reuse shootModal. Before opening the dialog a second time, I schedule a QTimer::singleShot that finds the active modal widget, casts it to CNewGameDlg, and sets its mode list to index 3. For that I need to include newgamedlg.h.

I put the timer at 250 ms. I expect it to fire after the dialog is up but before shootModal grabs the image, though I still need to check shootModal's own delay to confirm the order. The qobject_cast guard means a wrong or missing modal does nothing instead of crashing. It is probably also worth checking that the mode list really has a fourth entry at index 3, and that the new shot is called "dialog-new-game-novice".